The viewer's tool bars look unfinished. Most buttons show letters drawn on a plain face, or whatever stock icon the style happens to offer. The zoom steps are captioned just "-" and "+". When the window is too narrow, the buttons that do not fit cannot be reached, because these bars do not sit in the main window's tool bar areas. The Image menu has no way to change a picture's size. With menu shortcuts switched off, the open key does nothing. A bilevel page shown reduced with grey levels reports the reduced size rather than the page itself. All of this should work properly.

Today every tool button gets its picture from ButtonIcon. It asks the style for a standard pixmap when one was named. Otherwise it paints one to three letters inside a rounded rectangle on a 24 by 24 face. So Copy shows "Cp", Print shows "Pr", and the whole side column is letters. I want every button to carry a real program icon looked up by a short name such as "open", "zoomout" or "histogram". The button builder then takes one icon name instead of a style pixmap plus letters. ButtonIcon, the SP_CustomBase sentinel and the QStyle plumbing all go away. The side button table keeps its hints and image indexes and only swaps its letters for icon names.

The zoom steps need care. Their captions were "-" and "+", which made poor tooltips, so I caption them "Zoom out" and "Zoom in". Those texts are too long to sit under the icons beside the track bar, so these two stay icon only. The builder follows the bar's toolButtonStyleChanged signal for every button, which would switch them back to text under icon. I mark them with an IconOnly property, and the follow-up skips any button that carries it.

For overflow, the bars live in plain widgets and layouts, not in QMainWindow tool bar areas. That means the built-in extension button cannot expand the bar. I could move the bars into real tool bar areas, but that would upset the layout of PanelTool, PanelHistory and the side column. Instead I attach a small helper to each of Toolbar1, ToolBar2 and ToolBar3. It finds "qt_toolbar_ext_button" and filters its mouse events. A press builds a menu of the tool buttons that are hidden or lie outside the bar's rect, and swallows the event. Release and double click are swallowed too, so Qt's own toggle never runs. Each entry copies the button's icon, tooltip, object name, enabled, checkable and checked state, and clicking it clicks the button. That way the normal handlers, including the Pending logic, still apply. Widgets that are not QToolButtons, such as ZoomBar, are skipped. The menu opens to the right of a vertical bar and below a horizontal one. If no extension button is found, no filter is installed, so PopUp never runs with a null button.

The Image menu gains a "Resize" sub-menu after the reduce items, with Interpolate, Resample and Distill. They wire to mnuResizeClick, mnuResampleClick and mnuDistillClick. The sub-menu's aboutToShow calls homeResize1Click, probably so the items can be enabled before they are seen. The handlers themselves and the ResizeCopy hook belong to the size-change code elsewhere in the header and still need checking there.

On keys, ApplyShortCuts now records whether the menu shortcuts are enabled in shortCutsOn_. FormKeyDown passes that to chrome::KeyAction as ShortCutsOn. That lets the key table probably hand Ctrl+O to the window when the menu item cannot take it. A new TKeyAction::Open case calls BtnOpenClick with mnuOpenV as sender. The key table and the enum need the matching entries.

SizeText already describes a reduced JPEG by its file size. For a fax-reduced page it should likewise use PrevImageWidth and PrevImageHeight, one bit per pixel, and FaxDivisor(FaxQuality). That needs the OpenPicture header. Tests should pin down several things: the overflow menu lists exactly the buttons that do not fit, and triggering an entry clicks its button. The zoom steps stay icon only after the bar's style changes. The Resize items exist under their names and reach their handlers. The open key works with shortcuts off. A fax-reduced page's size text reports the page's own size at one bit.